The two client callback interfaces, IZOL_XpressControlCallBack and IZOL_XpressControlMsgCallBack, have a public, non-virtual destructor. Any code can therefore delete a client's object through an interface pointer. That runs the wrong destructor and frees the memory with the wrong size. Only the client's own classes should be destroyable, and the compiler should reject destroying one through the interface.

Both interfaces declare a public destructor that is not virtual. That has to stay: slot 0 of the vtable is the hand-written deletingDestructor, and slot 1 is the pure callback. If code calls delete on an IZOL_XpressControlCallBack pointer, only the base destructor runs, and the storage is freed as if the object had the base's size. The fix is to move both destructors into a protected section. They stay non-virtual, so the vtable layout does not change. Derived client classes can still destroy themselves. I keep the copy constructors and assignment operators public, because there is a test that copies and assigns.

The problem is the default deletingDestructor in the implementation file. It hands `this` to corvane::destroyObject, which probably destroys the object through the static type, and that access is now protected. Inside the member function, though, I can call the destructor directly and then do `::operator delete` when flags has kFreeStorage. The test should use std::is_destructible to show that the two interfaces are not destructible while the test's Client and Listener are.